When a reminder is on screen and a payoff arrives, the payoff waits behind it. Pressing Escape now closes the reminder and also drops the waiting payoff. Since a payoff shows only once per boot, it is lost without ever being seen. Escape should close the reminder and let the held payoff appear.

In NotchWindowController::handleKeyPress, Escape on an expanded notch dismisses the reminder first, then hello, then the payoff. A payoff that arrives while a reminder is current is held behind it. Dismissing the reminder probably releases the held payoff into current. The call after next, m_payoff.dismiss(), then clears it. Because the payoff is shown once per boot, that showing counts as spent even though nobody saw it. The fix is to reverse the order: dismiss the payoff, then hello, then the reminder. A payoff that is only held is untouched by the first dismiss, and it surfaces when the reminder goes. Resetting a "seen" flag would be messier than just ordering the calls correctly. One point still needs a look: collapse() still runs afterwards, so I must check that it does not hide the payoff that has just come up.

The test should show a reminder, then a payoff, and assert that the payoff is held. It then presses Escape and checks four things: the reminder is gone, the payoff is current, payoffsShown records it exactly once, and the state is NotchState::Payoff.